When the exporter is stopping, Stop closes the listening socket and waits for the probes in progress to finish before it stops the HTTP daemon. A client whose kept-alive connection was already taken in can still send a probe request during that wait, and the exporter suspends that connection and starts a new probe. Stop then waits on it as well, or the daemon is stopped under a suspended connection. Once Stop is waiting, such late requests should be answered with 503 and start no probe, so that Stop ends once the probes already running are done.

Today the probe handler sets `request.pending`, takes suspendedMutex, bumps `suspended` and calls MHD_suspend_connection before starting the prober. Stop closes the listening socket and waits on suspendedChanged until `suspended` is zero, and then calls MHD_stop_daemon. Closing the listener blocks new connections but not a kept-alive one the daemon already owns. Such a connection can enter the handler while Stop waits, push `suspended` back up and start a probe Stop never meant to wait for. I want a `stopping` flag set under the same mutex at the moment Stop begins to wait. The handler checks it under that lock before it increments, so the check and the count agree: after the flag is set, nothing new is counted. A shutdown flag kept elsewhere would leave a window between the check and the increment. On the refusal path I have to undo what the handler already did: Free the target key, decrement `inFlight`, count the probe as overloaded, and return 503 with "stopping". I also move the `request.pending` assignment after the check, so a refused request carries no pending state. Whether the completion path treats an empty `pending` correctly still needs a look.

The test holds four probes, opens a stalled connection for a fifth target, starts Stop, waits until /metrics no longer connects, then finishes the late request. It should get 503, the prober should still have started exactly 4 probes, and Stop should end after Release.